Today the only way to sign in to a VK account is to type a login and password into the login dialog. Users should also be able to sign in through VK ID in their browser, and they should be able to choose that from the same dialog. When a browser-based account is refused later, it should sign in again the same way. Its renewed credentials also need to stay saved, or the stored account soon stops working.

Right now the view's AskLogin returns only a bool. It is false on cancel, and otherwise login and password hold what was typed. SignIn takes just the login and password, and RetryLogin asks for a password again after a refusal. Nothing in this flow knows which saved account the credentials came from. A browser sign-in gives back a login line plus renewal data, and the client may replace those on renewal. Because the workflow forgets the account, a renewed refresh token would never reach the saved account, and the saved one would go stale.

I'll make AskLogin return a three-way answer: cancelled, password, or VK ID. A second bool would be easy to misread. SignInInBrowser becomes a separate view call, because it owns its own waiting window and reports its own errors. The workflow then only needs true or false from it. AskCredentials wraps the dialog and follows it with the browser path when the user picks VK ID. SignIn and RetryLogin take the TAccount, and m_account remembers which saved account m_client belongs to. RetryLogin takes the failed client instead of the old strings, so it can check SignsInInBrowser and send the retry to the browser rather than the password dialog. KeepCredentials copies the client's current credentials back into the account after a request.

Edge cases:
- Cancelling at the dialog and cancelling in the browser must both count as cancelled.
- A refused browser account must never show the password dialog.
- A sign-in with no saved account behind it leaves m_account null.

Tests against the fake view should check the order of dialog and browser questions. They should also check that the busy state is right during the browser step, and that renewed credentials end up in the saved account and in acc.lst.